When a window style is in force, full screen shows the style's own background around a picture smaller than the screen instead of black. Full screen should be black around the picture under any style. Leaving full screen should bring the style's background back.

Today FullScreen::enter makes the view black only through its palette. It builds a palette with Base set to black, applies it with setPalette, and turns on autoFillBackground for the viewport. That is enough when no style sheet is involved. A window style, though, paints its background over whatever the palette says, so under a style like the light Air one, the area around a small picture stays light. The way around this is to give the viewport its own style sheet that sets background-color to black. I select it by the viewport's objectName so the rule stays on the viewport alone and does not spread to children. The palette code stays as it is for the case with no style.

FullScreen::leave already restores the saved palette, and it must also clear the viewport's style sheet with an empty QString so the window style paints its own background again. A test should open a small picture at 100 % under the default style and grab a corner pixel of the viewport to check that it is light. After F11 that pixel must be exactly black, and after Escape it must match the styled colour again.